When the main window is minimised, the periodic status timer that drives the on-screen banner keeps running, even though no banner can be seen. It wakes the application for nothing while the window is out of sight. The timer should stop while the window is minimised. On restore it should come back only if something still needs a banner, such as an ongoing recording. If playback is stopped while the window is minimised, restoring the window must leave the timer off. Nothing plays, so there is nothing to report.

The window already reacts to being minimised: `tovek_media_pixels_wanted()` turns false when it is hidden and true again on `showNormal()`. The existing test relies on that to show that no pictures are decoded while unseen. The status timer probably does not follow the same visibility change. It runs for as long as playback or recording runs, so it keeps firing while minimised. I want the timer tied to the same visibility decision that already gates pixel demand, not to a second, separate check.

I could leave the timer running and make each tick return early when the window is hidden. That still wakes the process on every tick, which is the cost I want to remove. So I stop the timer on minimise. On restore I restart it only when there is something to show. Restarting it unconditionally is the obvious mistake. If the user issues `cmd::kStop` while the window is minimised, restoring the window must not bring the banner timer back. The restart therefore has to ask whether playback or recording is still active, not just whether the timer was running before.

The test needs to see the timer's state, so `MainWindow` probably needs a `TimerActive` query keyed by a timer id such as `kTimerStatus`. That still needs a look. The test should pin down four points. The timer is active before minimising. It is inactive once pixels are no longer wanted. It is active again after restore while a recording is running. After a stop issued while minimised, it stays inactive once the window is restored and pixel demand has come back.